Two fatal failures end the search from wherever they happen, by calling `_Exit` directly: a file libclang cannot parse, and a libclang that cannot be loaded. Exit and message handling is therefore spread out. These failures should instead travel back to the driver, which prints the message and exits with the same status as before.

Today `quit_on_parse_failure` is `noexcept`. It stops the progress line, prints "Unable to parse translation unit … Quitting.", flushes stdout and calls `_Exit(255)` from inside a worker task. In the same way, `fail_to_load` reports and calls `_Exit(2)`. I want one carrier for such a failure, holding an exit status, the stream to write to and the full message text. I will put it in the shared search types header beside `search_counts`, so the clang loader can include it instead of the messages header. That needs `<cstdio>` for `FILE*` and `<string>` for the text. The parse failure then throws it, so its `noexcept` has to go.

In `search_file_task`, the catch for this carrier has to come before the catch-all `...` catch. It hands the exception to `searcher::stop`. Other tasks check `is_stopped` first and return. The driver catches the carrier around `directory_search` and also around the whole of `run`, because libclang may load outside the search. It writes the text, flushes and still uses `_Exit`, since pending tasks would block static destructors. Tests should check exit code 255 and the parse message on its stream, and code 2 with the libclang message on stderr. They should also check that no later task prints after the stop.